Today a drive letter's link under the prefix's dosdevices directory can only lead to a host directory or to a single NTFS image or block device taken whole. There is no way to have a letter name one partition of a partitioned disk or image. A dangling link, an unusable target or a bad partition also just makes the drive disappear, with no hint as to why. I want drive links that can select a partition. I also want a way to list the drive table and see, per letter, what the link leads to and why a drive is refused or read-only. A letter that silently vanishes is hard to diagnose.

LoadTable walks the letters a through z. For each one it calls stat and then realpath on the dosdevices link. A directory becomes a Host entry, and a regular file or block device becomes an Ntfs entry. Anything else, and any link that fails stat or realpath, is skipped with `continue`, so the entry stays None. DriveEntry holds only a kind and a resolved target, which leaves nowhere to record a partition number or the reason a link was rejected. After that, VolumeForDrive builds a HostVolume or calls MakeNtfsVolume(target), and a None entry gives ERROR_PATH_NOT_FOUND.

This shape causes two problems. It cannot express "partition N of this disk", and it throws away the very information a diagnostic needs. For a drive listing to explain a refusal, the reader has to keep a broken link as broken and remember the errno, rather than collapse it into "no drive". The listing command also has to classify links exactly as the layer does, or its explanations will lie.

So I'm pulling link reading out into a shared ReadDriveLink(devices, letter) that returns a DriveLink carrying kind, target, partition and error. DriveEntry will hold that link next to the cached volume. I could copy the stat logic into the tool instead, but then the two readers would drift apart, so the layer and the tool should read links through one function. The tool needs the table's view, so I'll add DriveLinkOf(letter) to the header. The header only needs a forward declaration of DriveLink, and the full type lives in DriveLink.h. This file will no longer call stat itself, so sys/stat.h can go.

The new Broken kind is the edge case that matters. VolumeForDrive must not test `kind == None` any more. It has to accept only Host and Ntfs explicitly, so that a Broken link still yields ERROR_PATH_NOT_FOUND and never reaches MakeNtfsVolume. DosPathOfHostPath and HostRootOfDrive already compare against Host, so Broken entries drop out of those naturally. The Z fallback to "/" still fires only when Z's kind is None. A Z link that exists but is broken therefore keeps its Broken kind and does not get the root, which the tool then reports. DriveLinkOf calls LoadTable directly, while VolumeForDrive guards with `table.loaded`. I need to check whether LoadTable returns early when the table is already loaded, or this call will reread the links each time. Letters outside A to Z return an empty link.

Beyond this file, MakeNtfsVolume gains a partition argument. The NTFS volume has to locate that partition on the disk or image, and when nothing is found there it should report an unrecognized volume instead of a raw errno. The unavailable-NTFS stub needs the matching signature. The volume also has to expose facts such as size, cluster size and read-only cause for the listing. The code for those facts lives elsewhere.

Tests should pin down the classification in ReadDriveLink. That covers a directory link, an image link, a link that names a partition, a dangling link reported as Broken with ENOENT, a target that is neither directory nor file nor block device giving ENODEV, and a bad partition number giving EINVAL. Further tests should check that VolumeForDrive returns ERROR_PATH_NOT_FOUND for a Broken letter, that Z falls back to "/" only when it has no link, and that DriveLinkOf returns the same link the table uses.